The headless run command has no way to stop a chart run when a task reaches a given symbol. Today I can only let it run for the tick count or until the chart ends. I want to name one or more symbols as breakpoints on the command line. The run should end as soon as any task reaches one of them, print which symbol and task it stopped at, and end with a "break" reason. A breakpoint index outside the chart should be refused with a message. Breakpoints should be refused outright for the chip simulator.

Right now parseRunOptions only understands --select as a comma-separated list of symbol indices, which go into o.selection. prepareRun applies the options and returns nothing. The tick loops in simulatedRun and liveRun stop only when the tick count is used up or run.running() turns false. I'm adding --break with the same list syntax. Both flags share the parsing code, each filling its own vector. For --break a negative index is a parse error. An index that is too high can only be caught once the chart is loaded. So prepareRun has to check each break against state.doc.symbolCount(), print an error and return false. Both simulatedRun and liveRun then return 1 on that failure instead of ignoring it.

To stop the run, the printer is told through heldAtBreakpoint. It sets a held flag and prints "break I task T". Both tick loops also check !printer.held(). printEnd checks held() first, stops the interpreter and prints "end break" instead of "end ticks". I'm not adding a new stop reason to the interpreter. The printer already sees every event and already ends the output.

The compiled chip path has no symbols to stop at, so runCommand rejects --chip together with breaks through usage(). That check sits next to the existing capture refusal. Tests should cover: a negative or non-numeric --break being rejected, an out-of-range index giving exit code 1, --chip with --break being refused, and a chart reaching a break ending with "break N task T" and then "end break".